The timetable-clearing commands, clearing the whole timetable and clearing a single lesson cell, are still disabled in the main window. The menu items and the delete-table button do nothing yet. Users need them to work so they can wipe wrong or outdated lessons without editing each cell by hand.

The test CommandsThatDoNothingYetStayDisabled lists commands that are still unimplemented and checks that they stay disabled after open(). Today that list includes submenuClearTimeTable, ButtonDeleteTable and submenuClearCellTimeTable. I am wiring these up through the grid interaction. A cell clear works out the lesson from the row and the group or tutor from the column, using a layout that depends on the view: the week view, the work schedule, or the day view otherwise. A whole-table clear goes through a delete-timetable dialog with status progress. So these three names no longer belong in the list, and they come out of it. The remaining entries stay as they are.

The edge cases sit in the cell clear. A date that is invalid or past the working days is ignored. So is a row that is not a lesson row, a column that is not an object column, or an empty object header. After the timetable changes, the current view refreshes while keeping the current cell, if it is still in range, and both scroll positions. Tests elsewhere should probably check that these commands are enabled and that each ignored case leaves the grid untouched.